Two completion controller tests set up the same scene in the same way. One covers a single proposal being written at once unless direct insert is off. The other covers an explicit request overtaken before its answer. Both restore the original document, put the caret right after "    name: MIT", type a new line with "ur" under the licence and let the clock run. The duplicated block is easy to let drift apart. I want that setup to exist once in the fixture, with the same behaviour and with no change to what either test checks.

Today both test loops open each row with the same six steps. They call setPlainText with the saved original and run pending work on the clock. They find the offset just past "    name: MIT" by adding 13 to its index in viewText, select an empty range there, and insert "\n    ur". Then they run the clock again. The second test also carries a short comment explaining that "url" is the one proposal at that spot. Each test then uses the offset `at` for its own checks: the first reads back eight or ten characters from it, and the second puts the caret at seven past it.

I'll move the sequence into a protected helper on the fixture, beside requestAndShow. It takes the original text and returns the offset where the new line begins, so each loop keeps its own row-specific work. The first test still sets the direct-insert option before calling it. The second still asserts the caret position and presses Ctrl+Space itself. The helper should not request completion itself, because the two tests differ right at that point. The explanatory comment moves onto the helper so the reason for the "ur" choice is not lost.

Returning the offset rather than the caret keeps both call sites' arithmetic unchanged. The second test's ASSERT on selectedRange stays in the test, since only that test needs it. Nothing about expected values changes. The existing assertions serve as the check that behaviour is preserved: both tests should pass unchanged for every row once the helper stands in for the repeated block.